When a scripted capture run presses F4, the screenshot is written to the current working directory. The editor's saves from the same run already go under the tool's --out folder. Screenshots should go there too, so a scripted run writes nothing outside its output folder. Interactive play should keep writing to the working directory as before.

Right now takeScreenshot fills in screenshotName from the counter and then calls saveScreenshotBmp with that bare name. That means the file always lands in the working directory. The capture tool already points level saves at options.outDir through useLevelFolder, but nothing does the same for screenshots. F4 shots from a scripted run therefore leak into the working directory. I'll keep a file-scope folder string in the screenshot module, empty by default, and set it with a small setter that the capture tool calls right after useLevelFolder succeeds. I considered putting the folder into screenshotName itself, but that buffer has a fixed length of SCREENSHOT_NAME_LENGTH, so a separate std::string path is simpler. Passing "" restores the working directory. The header needs <string>, and its comments should mention the folder.

For edge cases, an empty folder must still produce the bare name, and a non-empty one is joined to the name with "/". I won't create or check the folder here. If the file can't be written, saveScreenshotBmp already reports it on stderr and returns false. A test should check that a scripted F4 writes screenshot_@.BMP (the first counter value is 64) under the out folder and nothing in the working directory. It should also check that the default with no folder set behaves as before.